The File menu's recent-databases list can show the same database twice when it was opened under a different spelling of its path, such as through a link, a ".." segment or another form of the same location. Opening a database should remove every entry that names that file, however it is spelled.

Today DoLastFiles finds the new database in entries_ with std::find, which compares text exactly. If the new path and a listed entry are the same file spelled differently, the old entry survives, and the list ends up holding the file twice. The fix is a free function, sameFile, declared here next to RecentList. It returns true at once when the texts are equal, false when either one is empty, and otherwise asks std::filesystem::equivalent about paths encoded with QFile::encodeName. DoLastFiles then uses std::find_if with that test. I ask the file system rather than normalising the strings, because cleaning up ".." or case would still miss symlinks. Because equivalent can set an error code, for example when a file no longer exists, any error counts as "not the same".

Empty slots must never match, since empty means unused, so the empty check comes before the file-system call. The comment on DoLastFiles changes to point at sameFile. Tests should cover: identical text matching even when the file is missing, two spellings of a real file (a ".." form and a symlink) matching, different files not matching, a missing path not matching, and an empty entry never matching. They should also check that DoLastFiles drops an entry spelled differently from newPath.